Point meshes and polygon meshes colour themselves as "input" whenever a leaf carries the highlighted flag. NURBS curves and surfaces instead colour a leaf as input when one of its consuming modeling tools produced a selected leaf. All leaf kinds should follow that same rule, so that selecting a modeled object consistently shows which leaves fed into it.

The rule for "input of a selected object" currently lives in a file-local helper, IsInputOfSelected, in the NURBS drawing code. It returns false when the leaf itself is selected. Otherwise it walks leaf->consumers and returns true if any non-null tool has a resultLeaf with NODE_FLAG_SELECTED. LK_PointMesh::Draw and LK_PolyMesh::Draw don't use it. They test NODE_FLAG_HIGHLIGHTED on the leaf, so the two kinds can disagree with curves and surfaces about which leaves get the input colour.

I'll move the helper into the shared leaf-record file, which every kind's draw code already includes for kglAddLeafRecord, and rename it kglIsInputOfSelected so it fits as a public name there. The body stays the same but uses a range-for over consumers. It takes a const leaf and tests the flag directly, because Selected is local to the NURBS file. The NURBS callers, the point mesh and the poly mesh then switch to it. Tests should pin down three cases: a leaf that is selected itself is never input, a null consumer is skipped, and a leaf is input exactly when some tool's resultLeaf is selected.